Several stub tests read the module's current adaptor pointer directly while Initialize and Finalize may be running on other threads, some of them from inside server callbacks. Those unsynchronised reads can race and make the tests flaky. Tests need one consistent, properly guarded way to get the running adaptor.

Right now `CurrentBridge` here, and similar helpers in other test files, call `Module().Adaptor()` without holding anything. That includes the `WaitUntil` polls that run inside callbacks while another thread detaches the adaptor. The pointer is shared module state, so the read should probably happen under `Module().moduleLock`. I'd rather not copy a lock into every call site, so I'm adding one shared test helper, `tarn_test::CurrentAdaptor()`, in its own header, and switching every test that used `Module().Adaptor()` over to it. The memory test's check of `Module().stopping` also needs to take `moduleLock` itself.

The helper can only make the read itself consistent. The returned raw pointer can still be torn down afterwards, so callers that dereference it must already know the adaptor is alive, for example right after a successful `Initialize(12)`. Before polling from a callback, I still need to confirm the lock is free whenever the callback runs, so the poll cannot deadlock against Finalize. The tests should show that detach is seen as nullptr and that the bridge is still reached through the adaptor's context.